The deleted-items listing (`ls --deleted`) shows only a quality word per entry, such as "good" or "poor". Users want a numeric recovery percentage beside that rating so they can see how recoverable each file is. Folders have no percentage, so their column stays blank but aligned.

Today each deleted entry is printed as the rating word, two spaces, then the path, for example "good  Trash/" or "poor  reused-victim". The rating alone hides how much of a file can come back: a file that is "poor" because a few clusters were reused looks the same as one that is almost entirely gone. I want a right-aligned percentage column after the rating, three characters wide plus the percent sign. Directories get blanks of the same width so names still line up. That keeps the format easy to scan and lets the test match on fixed strings.

The formatter that builds these rows needs the percentage from wherever the rating is computed. That code still needs a look, and it probably already knows the fraction of recoverable clusters. The test should pin exact spacing: 100% for intact files, 88% for the reused victim that is rated poor, and a blank field for Trash/. Live files like BIG.BIN should still be absent.